Every public read, write, update and delete method of the collect-config manager repeats the same frame. It takes the file lock, resets the error state, wraps the work in a try/catch, and on an exception records an error code and message and returns some fallback. The copies vary only in code and fallback, and they are easy to get subtly wrong when a method is added or edited. I want that frame written once. The observable behaviour must stay the same: same locking, same error codes and messages, same return values on failure.

Today each entry point, such as ReadBC11Devices, AddBC11Device, UpdateBC11Device, UpdateBC11Devices, DeleteBC11Device, the FTP server settings and white-list methods, and ReadWebRelayCounters, opens with `Lock lock(FileMutex())` and `startOperation()`. It then runs its body inside a try block whose catch calls `failWith(code, messageOf(e))`. Some catches then return a fallback (true for writers, false for some readers). Others fall through to a trailing `return Failed()` or `return count`. messageOf is a free helper declared next to ReadError. It prefers a ReadError's own Message() and otherwise uses what() as local text. Only this manager's catch blocks use it.

I will put the frame in the class header as a private member template, `operation(errorCode, body)`. It takes the lock, calls startOperation, runs the body and routes any std::exception to failWith. A second overload, `operation(errorCode, onException, body)`, covers bodies that produce an answer. It seeds a result with onException, runs the void form with a lambda that assigns the body's result, and returns it. An exception therefore leaves the seeded fallback in place, which matches the old per-method catch returns. Keeping the lock inside the template means no caller can forget it. Building the answering form on the void form means the lock-and-catch logic exists exactly once.

The counting readers keep their local `count` outside and use the void form. Their early exits become plain `return;`. The function still returns whatever count had reached, which is what the old code returned after the catch. Bodies that used to end with `return Failed()` after the try now return Failed() from inside the lambda. The lambda's return type is deduced from all of its returns, so every return in one body must have the same type. I need to confirm that Save() yields bool wherever it is returned directly, as in DeleteBC11Device, next to literal `true`. Result is deduced from onException, so passing `true` or `false` fixes it as bool. I could have used a macro or an RAII guard plus a catch in each method, but a guard cannot absorb the catch, and a macro hides control flow.

Since failWith is now called with the exception itself, I will add a `failWith(int, const std::exception&)` overload. I will also move messageOf into the manager's source file in an anonymous namespace and drop its declaration and definition from the helper module. Its only callers become that overload, though I should check for any other user before removing it from the header. The header gains `<exception>`, and the per-file `<exception>` includes that were only there for the catch clauses can go.

Edge cases need care. ReadFTPServerWhiteList used to clear the list again inside its catch. Under the new frame it clears up front before the operation, and I need to look at whether the body can leave a partially assigned list when it throws, so that the failure result stays as before. An exception thrown from startOperation or the lock was outside the old try and stays outside the new one. Non-std exceptions were not caught before and still are not.

Tests should pin down these behaviours. A ReadError thrown mid-operation yields the method's own error code (ErrorRead, ErrorWrite, ErrorUpdate, ErrorDelete, ErrorReadWebRelays) with the ReadError message, and Failed() is set. Writers answer true and the FTP readers answer false on exception. ReadBC11Devices and ReadWebRelayCounters return the count reached so far. A successful call after a failed one starts from a clean error state. The no-match path still reports ErrorUpdateNoMatch.